Returning from a function in the interpreter loop is slower than it needs to be. Every time, it clears each stack slot the callee used above the caller's window, even slots holding plain values that nothing reads again. Returns should only do the work needed to release references, so call-heavy scripts run faster.

At L_RETURN the interpreter pops the frame and then calls SetNull on every slot from the larger of fbase and savedTop up to ftop, capped at stackSize. That mirrors PopFrame. Slots inside the caller's window keep their values, and everything above is wiped. For a deep or wide callee this runs on every return. Most of those slots hold plain numbers or booleans, and nulling those gains nothing, since nothing reads above top before writing to it again. The only real reason to clear is to drop references so the objects they point to get released promptly.

So I'll keep the same bounds, computed as start and end pointers, and call SetNull only when IsRef() is true. I'll keep the stackSize cap. Per the comment, PopFrame probably clears the same way and needs a look; if it doesn't, it can stay as is. A test should check that a referenced object held in a callee's local is released once the call returns. It should also check that values left in the caller's slots are unchanged after the return.